Two benchmark programs each keep their own copy of the logic that finds the generated demo sets, and one of them also keeps its own copy for the real-recording corpus. Both programs should share one definition of these locations so they cannot drift apart.

Each benchmark source has a demoDir() in its anonymous namespace. It returns WS_DEMO_DIR when that is defined. Otherwise it reads /proc/self/exe and takes the grandparent directory plus "demo". The second benchmark also has corpusDir(). It returns WS_CORPUS_DIR, or else goes five levels up from the executable and appends shared/corpus. The two demoDir() copies are identical now, but nothing keeps them that way. A third benchmark would probably copy them again.

I'm moving both functions into a shared header, BenchPaths.h, under ws::bench. Each benchmark pulls them in with a using-declaration, so call sites stay the same. The fallback behaviour has to stay exactly as it is: the same macros, the same number of parent hops, and an empty path when read_symlink fails. The build probably has to put the header on each benchmark's include path and pass the macros where they were passed before, and that still needs a check. A test should confirm that both paths resolve the same way when the macros are defined and when they are not.